Two things in the MQTT connection need fixing. A failed TLS handshake can trigger a restart while the first connection attempt is still retrying in the background. The restart then waits for that attempt on the caller's thread, which may mean waiting on the network, and then starts another round of attempts. Nothing on the caller's thread should ever block on the network. Separately, closing always sends a clean DISCONNECT, so the broker discards the will. Callers also need a way to end the connection so that the broker does publish the will, while a plain close stays clean.

Today `open()` starts `mStarter` running `connectUntilDone()`, which loops with a growing delay until a connection succeeds or the object is closing. `restartAfterTlsFailure()` checks the session and `mMosquitto`, clears `mRestartPending`, then joins `mStarter` and starts a new one. If the TLS failure is reported while the starter is still looping, that join waits out its whole retry loop on the thread the object lives in. The header promises this never happens. There is nothing to gain from a restart either, because the running starter is already trying. So I need to know whether the starter is still working. `joinable()` can't tell me that, because a thread that has finished stays joinable until it is joined. I'll add an atomic `mStarting`. It is set to true before each `std::thread` is created, so a restart queued before the thread first runs still sees it. A small RAII guard at the top of `connectUntilDone()` clears it, so every exit path resets the flag, including the early return when `mClosing` is seen. In `restartAfterTlsFailure()` the check goes after `mRestartPending = false`, so a dropped request doesn't leave a restart marked as pending.

For the will, `close()` currently calls `mosquitto_disconnect` and passes `!sent` to `mosquitto_loop_stop`. I'll give it a `clean` parameter that defaults to true. When it is false, the disconnect is skipped, `sent` is false, and the loop is stopped by force. The socket just drops and the broker publishes the will. Existing callers keep the clean behaviour, and the header comment needs to say what each mode does. Some caller probably wants the unclean close on an abnormal shutdown, and that call site still needs a look.

Tests should check two things. A restart requested while the first attempt is still retrying must return at once and must not start a second starter. Closing without `clean` must make a subscriber receive the will, and a default close must not.